TrailDecay1 and TrailDecay2 each carry their own copy of the same trail state and the same per-frame processing. The only things that differ are how a pixel is keyed and how the parameters are read. Keeping the two copies in sync is error-prone. The output of both effects must stay exactly as it is now.

Today both TrailDecay1 and TrailDecay2 derive from PlugObj. Each declares its own processFrameMulti, a private trailParams, and two buffers, fPrevFrame and fTrailFrame, which tests read through prevFrame() and trailFrame(). In TrailDecay2 the frame routine runs trailPixelLoop with TrailKey::Byte and the alpha mode taken from scaled(kAlphaMode, 2). It then copies the input into fPrevFrame and blends the trail by scaled(kAmount, 255) with compPlus. TrailDecay1 presumably does the same with a grey key. The only real differences are the key, the parameter indices, and how trailParams fills TrailParams.

I'll move that shared body into a common base, TrailEffect. It takes the key and the kAlphaMode and kAmount indices as constructor arguments, and trailParams becomes a virtual override. Passing the indices keeps each class's own enum layout intact. The tests still read prevFrame() and trailFrame(), so those accessors have to move onto the base, and I'll check whether any test names the subclass type directly. TrailDecay1's .cpp should lose its constructor and processFrameMulti and keep only trailParams. Tests should confirm that both effects give byte-identical output and state for 3- and 4-channel input in every alpha mode.